When a parameterized test fails, or when CTest lists its cases, the parameter rows for the secure-route, refused-certificate and refused-settings suites show up as raw struct bytes. That makes it hard to tell which case broke. Each case should appear under its readable name.

At the moment SecureRoute, RefusedCertificate and RefusedSettings are plain structs fed to TEST_P through WithParamInterface, and none of them has a printer. When googletest needs to describe a parameter, in a failure message or in the parameter description that CTest discovery picks up, it has no way to format the struct. It falls back to dumping the object's bytes. Those bytes include pointers like serverLog and text, plus numeric fields such as netrcMode, so the output is meaningless and not stable between runs.

Each struct already carries a name field that identifies the case. The simplest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and it writes only row.name. I'm not adding an operator<< because that would touch stream formatting in general, and these rows only need describing for googletest. The same treatment probably goes into the other parameterized suites in the project, so all the tests read alike. I'll keep the comment explaining why on the first printer in the file only. A quick check is that a deliberately failing row reports its name rather than hex bytes.